Command code builds the name placeholders that the message expander reads (player slot, mob, object, in a given grammatical case) by hand-concatenating strings such as "$_" + slot + "_name_4", often wrapped in colour codes. Every spelling is a chance to drift from what the expander parses. Generating these placeholders should happen in one place so they can't go wrong.

Today ExpandEffects parses "$_N_name_K", "$MOB_N_name_K" and "$OBJ_N_name_K", while look, say, movement, the room view, the position commands and mob actions each spell those tokens themselves. Some wrap them in "{W…{w" or "{Y…{w", and one file has its own local PlayerToken. The case digit is a bare literal, so a typo in the prefix or digit silently yields the wrong form or no expansion. I'll put builders next to the expander that take a slot or uid and a NAME_CASE. The digit is derived as '0' + name_case, which assumes the enum's nominative value is 1 and the values run consecutively to 6. The header should probably confirm that. Coloured variants cover the player "{W" and mob "{Y" wrappers. The position code's local PlayerToken can go, because ColoredPlayerToken with the nominative case builds the same string.

Call sites switch to the builders with the matching case: accusative for look targets and furniture, prepositional for "сидит на", and nominative for actors. The room view keeps its own "{W"/"{D" prefix, so it uses the uncoloured player token. A test should loop over all six cases and check three things. First, each builder's exact string. Second, that expanding it gives the right name. Third, that the coloured wrappers survive expansion, including the self-view pronoun when the recipient is the player.